The benchmarks need to know when a window actually shows its content on screen, not only when the page reports its load event. Today the X11 window helper can only find a window by title or close it, so there is no way to time a window that runs without a driver in the page. I want the helper to wait for a titled window (optionally of a given process) and print the moment, in milliseconds since the epoch, when dark content first appears in a chosen rectangle of it. A window that is still black before its first draw must not count.

The helper now takes find or close, a title, an optional wait in seconds (10 by default) and an optional process id. It polls every 50 ms for a mapped window with that title that accepts WM_DELETE_WINDOW. Then it either prints the window or sends it the delete message. If nothing turns up within the wait it exits 1. That is enough to start and stop windows for the benchmarks, but it says nothing about when pixels reach the screen. The yardstick program prints its page's load event time in epoch milliseconds. When a WebDriver starts it, it stays open, so something outside the page has to watch the window and produce a comparable timestamp.

I'll add a third mode, painted, taking the title plus x, y, width and height of a region, and then the usual wait and pid. Argument checking has to branch. Painted needs at least seven arguments, the other modes three. The optional wait and pid then begin at index 7 instead of 3. I'll compute a single starting index so both paths share the same parsing. The usage text gains a second line for the new form.

Reading the region uses XGetImage on the found window, then XGetPixel over every pixel. I sum the low three bytes as red, green and blue. A sum under 3*128 is dark, and the scan stops at the first dark pixel. The region is light only if every pixel sums above 3*200. Anything between counts as neither. If XGetImage fails I return -1, for instance when the rectangle lies outside the window. The loop treats -1 like "not yet" and keeps polling until the wait runs out. The channel extraction assumes 8-bit channels at shifts 16, 8 and 0. That probably matches the display depth the benchmarks use, but it is worth checking.

The key edge case is a window that has not drawn yet and reads as black, which would count as dark at once. So I require the region to have been all light at least once before a dark pixel counts as the paint. That fits a page of dark text on a light background. A region that never goes light, or never gains a dark pixel, times out with a message naming the region and exit code 1.

The existing 50 ms pause is too coarse for timing, so the paint loop polls about every millisecond. Watching expose or damage events would be more precise in principle, but polling pixels is simpler and does not depend on how the toolkit reports drawing. The timeout still uses CLOCK_MONOTONIC measured from the original start, so the wait covers both finding the window and seeing the paint. I'll move the elapsed-time arithmetic into a small seconds_since helper and use it in both loops. The printed moment itself comes from CLOCK_REALTIME, because it has to line up with the page's epoch-millisecond load time. It prints as a whole number of milliseconds.

Testing should cover a few cases. A window that starts black, turns white, and then shows dark text in the region must print a time no earlier than the text appearing, not the initial black. A region that stays light must fail after the wait with exit 1. Find and close must still read wait and pid from positions 3 and 4. Too few arguments for painted should print both usage lines and exit 2.